The setup window's coefficient fields display single-precision values with their rounding noise. A user who typed 0.06361 sees something like "0.0636100024". The fields should show the digits the user entered, and confirming the dialog should store exactly the same float back, so that opening and closing setup never changes a channel's calibration.

At present the coefficient fields format each channel's A and B values from ChannelVariables as floats. The formatting probably prints enough digits to expose the binary approximation, so 0.06361f comes out as 0.0636100024. The setup report and the unit conversion window show the same kind of noise, and the setup report gets the same fix. The right output is the shortest decimal text that reads back to the identical float. Rounding to a fixed number of digits would avoid the noise but would lose precision for some values. The result has to round-trip: parsing the displayed text on OK must give back bit-for-bit the same float, or every visit to setup would drift the calibration.

The test sets channel 2's A to 0.06361f and B to 0.1106f. With the window open, it expects the field texts " 0.06361" and " 0.1106", keeping the leading space the fields already use. It takes a screenshot, clicks SetupOK, then checks that both ChannelVariables entries are exactly equal to the original floats. Exact equality is what pins down the round-trip. Near-equality would hide drift.